When BitMapToGrayBitMap is called repeatedly with the same destination, it allocates a new picture every time, even if the destination already has the right size and format. On a large photograph, the page faults from that fresh allocation cost more than the conversion itself. An existing, unshared destination of the right shape should be reused. Other pictures sharing its pixels, or the source, must never be changed.

Today, whenever the destination is a different object from the source, BitMapToGrayBitMap assigns it a fresh QImage(w, h, Format_BGR888). It warns and stops if that allocation comes back null. For a 6000 x 4000 picture this means new pages on every call, so a caller that keeps its target pays the faults each time. I will skip the allocation when the destination already matches the source's size, is Format_BGR888, reports isDetached(), and has constBits() different from the source's. The kernel writes through bits(), which would detach anyway, but that detach is itself a fresh allocation. isDetached() keeps the cheap path to the case where nothing else shares the buffer.

The pointer comparison guards against a destination that aliases the source's data, where writing in place would grey the source. The existing same-object in-place path stays as it is. A test should check four things. A matching unshared destination keeps its constBits() and ends up equal to a fresh conversion. A copy sharing the destination keeps its old pixels. A destination sharing the source leaves the source untouched. A wrong size or format (for example RGB32) still yields a new BGR888 result. The benchmark should probably get matching fresh and kept variants.